The binary cross-entropy objective's fused pass, which yields a round's loss and the next round's gradients together, does more work per row than it needs to. It is one of the hot loops of boosting, so it should get cheaper. Its gradient pairs and its loss must still match the two separate passes bit for bit, weighted or not. That must hold on every logit, including both infinities, NaNs of either sign, and zeros of either sign.

Today compute_gradients_and_loss_into hands mean_logistic_loss an on_row callback. That callback calls logistic_pair, which runs stable_sigmoid. The loss term then computes exp(-|f|) again in logistic_loss_term. Both branches of stable_sigmoid are built on that same exp(-|f|), so I want to compute it once per row and share it. I'll let logistic_loss_term take the exponential as an argument, keeping the two-argument form for the plain loss. mean_logistic_loss will take a row_term callback that returns each term instead of a side-effect hook. The pair is then built from the sigmoid through a small helper split out of logistic_pair. A NaN logit keeps going through stable_sigmoid itself, so its NaN payload is carried unchanged. While I'm in this code, floor_hessian and the fmax inside the loss term become plain comparisons. fmax is a library call per row, and with a floor that is neither zero nor NaN the comparison agrees on every input. The positive part gives +0 for either zero, which the positive logarithm then absorbs.

The risk is that the hand-picked branch (f >= 0) and stable_sigmoid's own test disagree somewhere. The most likely places are -0.0, where a sign test and a comparison can split, and -inf. So the test has to plant +inf, NaN, -inf, -NaN, -0.0 and +0.0, not just alternate +inf and NaN. It then checks that the fused pairs and loss equal the separate passes bit for bit on all rows, one row and none. I'll also brace the finite-only isfinite check.